The CSV report window and the verification window each have their own copy of the code that moves the wait dialog's progress bar and closes the dialog. I want one shared way to do both, so the two screens behave the same and later fixes only need to be made once.

Right now frmVerificationCSV has private SetProgress(float) and CloseWait() members. SetProgress ignores values below 0 or above 100, rounds with std::lround, and sets pbWait on a loaded frmWait. CloseWait unloads the frmWait if it is loaded. frmVerification repeats the same bounds check and rounding inside its SetProgress(int step), and it spells out the IfLoaded<frmWait>()->Unload() pattern in cmdOK_Click, its catch handler, ReadDataSet and Cancelled. The wait dialog file is the natural owner of this behaviour, so I'll add free functions there that take Context&, declare them in its header, and move <cmath> there. The range check stays exactly as it is, both ends inclusive, and nothing happens when no dialog is loaded.

This way is better than a base class or a helper that belongs to one form. Both forms already hold cx_, and frmWait is reached through cx.forms, so no form state is needed. In frmVerificationCSV the private declarations go away and every call site switches over. frmVerification keeps its step-to-percent wrapper. A test should check that 100 sets the bar to 100, that 100.5 or -1 leaves the bar unchanged, that x.5 values round the way std::lround does, and that closing works when no dialog is loaded.